The IDE's options dialog gives no way to say that a known serial port has no RTS-DSR loopback and no DTR reset. Ptys, virtual ports and adapters without those wires can't pass the loopback test, and the module on them can't be reset over DTR. The command line is gaining a way to say this, but the IDE can't record it for its own ports. I want a per-port setting in the Debugger page, shown for whichever real port is selected. It should not apply to AUTO or to the simulated module. It should be saved with the port list when OK is pressed and left alone on Cancel.

Today the Debugger page of TOptionsForm has a serial port combo box and an Auto button. Row 0 of the combo is kAutoRow, then come the known ports from ValidPorts. Below that sits the SimRealTime check box. FillFields fills the combo from the options and selects the stored DebugPort. OkClick rebuilds ValidPorts from the combo's rows, capped at kMaxValidPorts. Nothing in the dialog records anything about the line a port has. The options struct now carries NoLoopbackPorts, a list of known ports without loopback that is stored beside the port list as ValidPortNoLoopback<i>. The dialog has to edit that list.

The setting belongs to a port, not to the dialog. So one check box below the port row has to show the state of the currently selected port. I'll keep a working copy, noLoopbackPorts, as a member. FillFields copies it from the options, and OkClick writes it back, so Cancel discards the edits without extra work. A new SerialPortChange runs when the combo's index changes and once at the end of FillFields. It enables the box only for a real line, meaning index above 0 and a name other than kSimPortName, which is why PortList.h is needed. It then checks the box if the selected port is in the working list. A QSignalBlocker keeps that programmatic setChecked from reaching the toggled handler. Without it, the handler would add or erase the displayed port on its own. The toggled handler does the user's part: it erases the current port from the list with std::erase and pushes it back when the box is on.

I considered storing the flag as per-row item data in the combo. A separate list matches the shape of tOptions and survives clear() and refill. It also keeps OkClick simple.

The edge cases are these. A port may be in the working list but no longer among the rows that OkClick saves, because of the kMaxValidPorts cap or a list rebuilt by Auto. So OkClick keeps only entries that are present in the new ValidPorts, which stops stale names from being stored. When AUTO or sim is selected the box is disabled and unchecked, but the list itself stays untouched. Switching back to a real port shows its stored state again. The header needs the new QCheckBox pointer exposed like the other widgets so tests can reach it. It also needs the vector member and the private SerialPortChange, and <string> and <vector> includes.

A test should pin down several things. The box is disabled for AUTO and for sim. Checking it on one port doesn't show as checked on another, and returning to the first shows it checked again. Cancel leaves NoLoopbackPorts empty. OK stores exactly that port even when AUTO is selected at the time, leaves DebugPort empty, and writes ValidPortNoLoopback for its index to the settings. Reopening the dialog shows the stored state.